The GL view and its renderer fall short of the iOS view API that callers port from. A multisampled surface ignores the depth format asked for. Callers cannot pass a sharegroup. The buffers a frame leaves behind are not discarded at swap. The view cannot be read from an archive. The renderer also lacks the framebuffer and render-buffer names callers expect.

Wanted: every surface honours the requested depth format. A request to share objects between contexts fails plainly and leaves the existing view working. Swaps discard what the next frame does not need. Archived views come back with their frame.

Today `CCGLView::viewWithFrame` takes the frame, pixel format, depth format, a preserve flag, multisampling and the requested sample count. When multisampling, the backend supplies the buffer the frame is drawn into and resolves it at swap. The renderer comment says that buffer comes "with depth and stencil". The existing test for the 24/8 format only checks that depth is at least 16 bits and stencil is 8. So a caller who asks for no depth, or 16 bits, still gets whatever the backend always gives, and a depth test behaves differently from the single-sampled path. I want the multisampled surface's bits to follow the depth format exactly. None gives 0/0, 16 gives 16/0, 24 gives 24/0, and 24-stencil-8 gives 24/8. An unknown format gets the 16 bits every ES 2.0 device has. This needs a `kCCDepthFormat24` constant beside the existing two.

The iOS signature also carries a sharegroup between the preserve flag and multisampling, so the factory and `rendererWithDepthFormat` both gain that argument. A backend holds one context, and making another replaces it. Honouring a sharegroup by creating a fresh context would therefore break the view already on screen. Silently ignoring it would leave callers without the textures and programs they expect. I refuse it instead: the factory returns null and logs `GL_SHAREGROUP_REFUSED`. The refusal happens before anything is created, so the first view keeps its context and still draws. `setupSurfaceWithSharegroup` refuses the same way. Every existing call site has to pass `nullptr` in the new position, including the antialiasing test.

At swap I discard through `glDiscardFramebufferEXT` when it is available. The single-sampled path discards the depth attachment if there is one, and does nothing without depth. The multisampled path discards the colour and any depth. The edge case here is naming. A window-system framebuffer (binding 0) wants `GL_COLOR_EXT` and `GL_DEPTH_EXT`, while a framebuffer object wants `GL_COLOR_ATTACHMENT0` and `GL_DEPTH_ATTACHMENT`. So the helper reads the current binding to pick the names. Order matters too: the discard must come after the resolve, since the resolve reads the multisampled colour, and before the frame is presented.

The renderer should answer both spellings the ported code uses, `defaultFramebuffer` and `defaultFrameBuffer`, plus the colour and msaa pairs, with each pair giving the same value. The multisampled surface is an EGL pbuffer headless and the window on the SDL backend. Either way it is framebuffer 0 with no render-buffer name, so the msaa names are 0. `colorRenderBuffer` is 0 when multisampled, because the shown framebuffer's colour is then a resolve texture.

`setMultiSampling` should change what the view reports without touching the current renderer. It should take effect at the next `setupSurfaceWithSharegroup`. For archives, the view needs coding support. A decoded view keeps its frame and gets the default surface: RGB565, no depth, no multisampling, zero requested samples. A missing frame, a zero width, or a non-numeric size must be refused with an error that mentions the frame.

Tests should pin down each of these. The GL names should match the bound framebuffer, `GL_SAMPLES` and the colour attachment type. For each depth format, the multisampled path should report exact depth and stencil bits. A near red square then a far blue one should hide the blue exactly when depth exists. A recording override of the discard entry point should check the binding, the attachment list, and the resolve and present counts around the call. The tests should also cover refusal of a sharegroup with a logged count and a still-working first view, the deferred multisampling switch, and archive round-trip and rejection cases.